In the image window, the "Length: " texts shown while measuring should write numbers the way the result sheet does, with the same decimal separator. Today that only happens if someone sets the window's number locale from outside. Without that, a changed sheet locale goes unnoticed and the lengths can disagree with the sheet. Separately, the hourglass progress class's name should say what it does.

Right now TfImage exposes a public setNumberLocale that forwards to m_editor.setLocale, and canvasPress and canvasMove are inline calls straight into the editor's leftPress and mouseMove. Whatever locale the editor holds is just what was last pushed in, so the lengths track the sheet only if the caller keeps them in sync. I would rather have the window pull the locale itself: before each press or move, if fTabelle() exists, copy its sheet().locale() into the editor. Doing it at every mouse event is cheap and catches any change made to the sheet in the meantime, with no notification needed. When there is no sheet, as in window tests running without a main window, the editor keeps the locale it has. The pull lives in a private helper, the two canvas handlers move out of line, and the public setter goes away. Any callers of setNumberLocale still need a look.

I am also renaming BusyCursor to HourglassProgress in the header, the implementation, the m_busy member and its test. The behaviour stays the same: the override cursor is pushed on the first begin and counted down on end. A test should check that a length typed during a drag uses the sheet's decimal separator after the sheet locale changes.